The send window does too much of the send's bookkeeping itself. It holds the issue's lock and the journal, marks the newsletter file, tracks whether the send log was written, and compacts the record at the end. Each of these has its own ordering rules, and they are spread across the window's constructor, destructor and helpers. That makes them hard to get right and hard to reuse.

Compacting a large record can also probably lose a "clear" that the person writes while it runs. A compaction cut short by a crash leaves a stray file beside the record.

The wanted outcome is a send whose lifetime is handled in one place. The window only says when each step should happen. A person's clear must survive compaction, and leftovers from a cut compaction must be cleaned up.

Today `CDlgSendStatus` carries the send's state directly in its members: `m_issueLock` and `m_issueLockOutcome`, the `m_journal` shared pointer, the `m_marking` future with `m_markFailure`, and `m_logWritten`. `LockIssue` returns early for a test send. Otherwise it takes the lock from the newsletter's id and path. The destructor ends with `CompactRecord`. That compacts only if the lock is held, the log was written, a journal exists and the window holds the journal's last reference. It resets the journal, calls `CNdbSendRecord::Compact`, and then always releases the lock.

That ordering is correct, but it is buried in a dialog. Any other path that wants to send would have to repeat it.

I want one object to own the run. I'll call it `CSendRun`. The dialog creates it in its constructor only when there is a newsletter, and hands it:
- the newsletter,
- the test-send flag,
- a callback that calls `context->WriteDocument()`, so the run can save when it needs to.

The dialog then calls `LockIssue` on it. In its destructor, after `StopAndWriteLog` and `m_engine->Stop(0)`, it calls `End` on the run, if there is one. `OpenJournalAndMark` becomes `BeginRun`, since the run now opens the journal and the record and starts the mark.

I considered keeping the members in the dialog and fixing only the compaction in the record code. But then the window would still sequence the lock, the journal, the mark, the log and the compaction by hand. Moving them together lets the run keep the ordering that `CompactRecord` now guarantees: the journal closes only when no worker holds it, compaction happens only after the log is written, and the lock goes last.

Several edge cases need care:
- **No newsletter.** There is no run. `TellIssueLocked` must return true, and `StopAndWriteLog` must return early, as it already does when the job never started or the log is written. It now asks `m_run->IsLogWritten()`.
- **Test send.** It used to skip the lock in `LockIssue`. The run receives `testSend` and probably has to skip the lock and the journal itself; I need to check that.
- **Lock failures.** `TellIssueLocked` still needs the lock's holder, path and error for its messages. It reads them through `m_run->IssueLock()` and `IssueLockOutcome()`. The lock header then comes in through the run's header, probably, rather than this file.
- **Marking.** `MarkFailed` and `WaitForMark` stay on the window and will have to consult the run.

On the record side, the compaction has to take in lines appended after its read before its file replaces the record. That way a clear set through `SetStates` during compaction is not lost. The record needs to remember how many bytes it read. Taking the issue's lock should remove that issue's leftover ".~cut" file. Preparing the folder for any send should remove a leftover that is a day old; another issue's fresh one may belong to a compaction still running.

Tests should pin down both behaviours:
- A clear written while a record of many thousand sent lines is being compacted stays. This needs a hook that pauses the compaction just before replacing. The cleared addresses should read as waiting, the others as mailed elsewhere, and the line count should show the record was actually compacted.
- Taking the lock removes the issue's own leftover but keeps another issue's fresh one, and preparing the folder removes one that has been aged past a day.